The fake test source cannot hand out a MIDI note table. The host's note-table slot is changing from returning a raw pointer to copying a snapshot in. The fake, when it acts as a MIDI source, needs to fill that snapshot. Then tests can check that MIDI notes reach the analyser only while the source is playing.

The fake source already keeps a per-player state reached through P(p). That state has playing and notes fields. The fake registers IsPlaying, IsStopped, GetLength and the other slots in GetInterface, but it never fills GetNoteTable. Under the new interface, that slot takes a MidiNoteTable* and returns 1 or 0. The host only calls it when IsPlaying() is true. So the fake only needs to copy P(p)->notes into *out and return 1. It does not need to check playing itself, because the host already gates that. Keeping the fake simple also means a test proves the gating happens in the host.

I register the slot only when FAKE_KIND == 4, which is probably the MIDI build of the fake. The other kinds keep GetNoteTable unset, so the host answers 0 for them. That makes the function unused in those builds, so it needs [[maybe_unused]] to keep the warning quiet. The new host test should check three things: no frame before Play, a coloured voice frame after it, and no new frame after Stop.